Plugins that ask the host for the older comp suite (version 7), the keyframe suite (version 4) or the advanced app suite (version 2) get nothing back today. Those calls fail, so plugins can't read frame duration or work area, work with keyframes, or post to the Info panel. The host should provide these suites.

RegisterHostSuites currently adds a fixed set of suites to the SuiteRegistry: memory, collection version 2, comp version 8, param utils version 1, and then the Drawbot drawing suites. Anything a plugin acquires outside that set is missing. Plugins that rely on time-related helpers, keyframe access or the Info panel ask for kAEGPCompSuite at version 7, kAEGPKeyframeSuite at version 4 and kPFAdvAppSuite at version 2, so those lookups come up empty.

The fix is to register three more tables next to the existing AEGP/PF entries. CompSuite7Table sits beside CompSuite8Table under the same suite name with a different version number, which means the registry has to key on both name and version. I should confirm that before relying on it. The header needs the declarations and AE_AdvEffectSuites.h for PF_AdvAppSuite2. The tables themselves probably live in new or extended files under suites/. A test should acquire each of the three by name and version and get a non-null table, and it should also check that comp version 8 still resolves to its own table, separate from version 7.